The prompter's font chooser takes a colour argument and ignores it. It shows Qt's plain font dialog, which has no colour setting, so the caller's colour never changes. Anyone picking a display font, as the settings dialog now reachable from the home screen probably does, cannot choose its colour in the same step. The chooser should let the user pick a font and a colour together, starting from the given font and colour. On OK it should hand back both. On Cancel it should return nothing and leave the colour untouched. Its labels should be in Chinese like the rest of the interface.

Today QtPrompter::chooseFont calls QFontDialog::getFont with the initial font and parent. It returns the font when ok is set and std::nullopt otherwise. The QColor& parameter is unnamed and never read or written. The interface already expects the chooser to carry a colour, but QFontDialog has no colour control at all. So the colour half of the contract simply does not happen.

Tweaking the static font dialog can't fix this, and neither can asking for the colour afterwards with a separate QColorDialog. That would be two modal dialogs in a row, with no clean way to cancel both. Instead I build a QDialog that embeds a QFontDialog as a child widget. Turning off its own buttons with NoButtons and setting Qt::Widget flags lets it sit inside the layout. It has to be non-native, DontUseNativeDialog, or it can't be embedded. Underneath go a "颜色..." button, a stretch, and a QDialogButtonBox with "确定" as the default and "取消". I add the buttons by text rather than as standard buttons so the labels are Chinese whatever the Qt translation is. The window title is "字体".

The colour button opens QColorDialog::getColor from the current choice. If that returns an invalid colour, meaning the user cancelled it, the choice stays as it was. A small pixmap swatch on the button icon shows the current choice, drawn once at start and after each pick. The choice lives in a local copy, chosen. It is written back to the caller's colour only when the outer dialog is accepted. A colour picked and then cancelled at the font level must not leak out. The font comes from currentFont() of the embedded dialog, read before the dialog goes out of scope. The child widgets are owned by the stack dialog, so nothing leaks.

This path is interactive, so tests will most likely go through ScriptedPrompter instead. If I test it directly, a test should pin down three things. Accept returns the embedded font and updates the colour. Reject returns nullopt and leaves the colour as passed in. Cancelling the inner colour dialog keeps the earlier choice.